Several list windows build the same pieces by hand: the flat toolbar buttons with a fixed size and icon, the "Report Description:" caption with its 255-character line edit and tooltip, and a manufacturer combo box that refills itself just before its list drops down. Each window has its own copy, and the DMX address window and the weight load list each use their own private drop-down box class. The copies can drift apart. The windows should look and behave exactly as they do now, but these parts should be built and behave the same way everywhere.

In the DMX address window, MakeButton builds a QToolButton by hand. It sets the object name, the tooltip and accessible name from the hint, a fixed 26×26 size from kButtonSize, a 20×20 icon, and auto-raise, then adds the button to the bar. The weight load list and truck load volume windows have near-identical copies that differ only in taking a plain QLayout rather than a QBoxLayout and in using a 22-pixel icon. The report description row is also written out in each window: a QLabel "Report Description:" named LabelReportName, a QLineEdit named EditReportName with max length 255 and the same tooltip, the label's buddy set to the edit, and the edit added to the layout with a stretch factor. That stretch is 2 here and 1 in the weight load and truck windows, and the truck window puts the row into its button bar rather than a separate bottom layout. The manufacturer combos are a DmxDropDownBox here and a TFormWeightLoadListFilterBox in the weight load list, two classes doing one job.

I'll move these into shared widget helpers under gui/widgets. AddListButton takes the icon size as a parameter, so the 20 versus 22 difference is kept and each window still gets its own size. AddReportDescription takes the parent, the layout and the stretch, so the DMX window keeps 2, the others keep 1, and the truck window can still pass its bar. I'm keeping MakeButton as a thin wrapper so none of its call sites change. Both combo boxes become a DropDownComboBox. The DMX window's kButtonSize stays in this file because other code here may still read it; I need to check that before deciding, whereas the weight load and truck copies can be dropped. With the old caption gone I also need to confirm that QLabel and QLineEdit are still otherwise needed here, and to tidy the includes.

The combo change goes beyond the construction site. The old DMX box had SetDropDownHandler. In the companion source file, that call becomes a connection to DropDownComboBox::aboutToShowPopup, which calls a shared RefillManufacturerBox, and FillManufacturers and the per-window ButtonPicture go away. The filter checkbox handler there also stops setting the merged fixtures table's filter and calling Refresh itself, and calls a shared helper instead. The point is that the refill still runs before the popup opens. That is the ordering a plain showPopup override gives, so the new class has to emit its signal before it calls the base implementation.

On edge cases, the object names must stay exactly the same (LabelReportName, EditReportName and the button names), since settings, lookups or tests may locate widgets by name. Setting the buddy keeps the label's mnemonic behaviour. The edit box's 255-character limit and its tooltip text must stay exactly as they were.

Tests should check that each window's buttons are still 26×26, auto-raised, use the right icon size, and carry a tooltip and accessible name equal to the hint. The report edit should have a max length of 255, the expected tooltip, its label as buddy, and the same stretch in its layout. Opening a manufacturer combo's popup should refill it before the list appears while leaving the current text as it was.